When two copies of the program run at once, each keeps its own in-memory history list and writes that whole list over the history file. Whichever saves last wipes out the entries the other one added. A missing cache directory also means the history is never saved, and the next write can only catch up if a directory appears by some other means.

Adding an entry should keep every line already in the file, including lines another process added in the meantime. It should create the cache directory when needed, and the directory and files should be readable by the user alone.

Right now AddToHistory takes the caller's items vector, drops the first case-insensitive duplicate of the new text, puts the text at the front and writes the joined lines to the file with WriteFileAtomically. The atomic write keeps a reader from ever seeing a half-written file. It does nothing for two writers, though. If two processes load the history, each adds a line and each writes its own list, the later write drops the other's line. If the cache directory does not exist, the write fails quietly and the list lives only in memory.

The fix is a read-modify-write done under an exclusive lock. A separate ".lock" file beside the history, opened O_CREAT with mode 0600 and held with flock(LOCK_EX) (retrying on EINTR), serialises writers. I cannot lock the history file itself, because the atomic write swaps in a new file and a lock on the old one would not cover it. While holding the lock, I re-read the file and treat it as the list to extend. If ReadTextLines fails, I fall back to the caller's items, so that a failed earlier write still reaches the disk once writing works again. The merged list then goes back into items so the caller sees what is on disk. Before taking the lock I call CreatePrivateFolders on the cache directory. If the lock cannot be opened or taken, the function still carries on without it rather than giving up.

Other tests change because of this. The old catch-up test relied on a missing directory, which now gets created, so it should instead block the file by putting a directory at its path. The "nothing beside" test now has to expect the lock file as well. New tests should check that a missing directory is created with mode 0700, that the history and lock files are 0600, and probably that concurrent writers in separate processes lose no lines.